The "\r\n" line end of the WRD output is hard-coded in several writers: the header, the mode line, the cell lines, the cursor position and the measure/beat display. Every line should end through one shared path, so the line ending is defined in one place and cannot drift between writers.

Right now WrdWriter::end_line() puts "\r\n" through put(), but most writers bypass it. put_cursor_position copies "H;\r\n" straight into a reserved span. end_cell_line copies ";\r\n". show_measure_beat appends ";\r\n". write_mode_line puts ");\r\n", and write_header puts one string literal with the "\r\n" pairs embedded. The reason is that the existing end_line() only works on the writer itself. Code that fills a span from reserve() or ensure() cannot call it without committing partway through. So I am adding a static end_line(char*) that writes the two bytes at a pointer and returns the end of them. The member end_line() becomes reserve(2), then the static one, then commit. Span writers call the static form directly, so their single reserve-and-commit pattern stays intact.

The room checks need care. put_cursor_position still writes exactly the same bytes as before. end_cell_line still asks ensure() for 3 bytes, and it writes ';' plus two bytes, which is still 3. Writers that use put() switch to put() followed by end_line(). In write_header I also take the chance to build the wmode line from wmode_value(1) instead of the literal 23. That is probably the same value, but it needs checking. A test should pin the exact byte output of the header, the mode line, a cursor move and a measure/beat update, so any change in the line endings shows up.